Event reminders only reach the user through the main window. When Kronvel is minimised or behind other windows, a due event goes unnoticed. The desktop's notification service should announce due events, and the program should keep working normally where no such service is available.

Today mdlPubSelf::Main takes the data folder, clock, message boxes, desktop, shipped files and an optional Tray. It builds the Program, hands it the tray with setTray, and then creates the main window. Program now has a notifier slot that is null by default, and runWindow constructs a DBusNotifier. That notifier has to travel the same way the tray does, so that the reminder code created in Form_Load can reach it through the program. I'll add a Notifier pointer to Main, default it to nullptr in the header like the tray, and call setNotifier before frmPubMain is constructed. Form_Load then already sees it.

A nullptr default keeps the existing callers and most tests unchanged. With no notifier, the program runs exactly as before. Passing a pointer avoids making Program own a concrete D-Bus class. Tests should confirm two things: a notifier passed to Main is the one program().notifier() returns, and omitting it leaves that value null.